The C++ sources are formatted inconsistently. Line breaks fall at about 80–90 columns in some places and nearer 100 in others, and access specifiers sit flush with the class in some classes and are indented in others. I want the group backtest and its kernels, plots and VWAP step reformatted to one house style, with no change in behaviour, so that future diffs show only real edits.

Right now group_backtest wraps the out-of-range group_num message for raise_value_error across three lines. It also splits the kernels::rank_into_groups call inside the gil_scoped_release block earlier than the wider limit the rest of the code seems to use. The other sources have the same problem: public:/private: with no indent, constructor initialiser lists packed onto shared lines, and one-statement lambdas broken over several lines. The cause is simply that no formatter was applied consistently. The fix is to run the project's clang-format style over all of them, with a column limit that looks like about 100, indented access modifiers and one initialiser per line. Doing it by hand in one file would leave the others drifting.

This is whitespace only. The error text stays "group_num must be between 1 and N, got G", the argument order to rank_into_groups is unchanged, and the declaration in the header matches the definition. There is nothing new to test. The existing backtest and plotting tests should still pass, and a format check in CI would keep the style from drifting again.